Station mode (`program --watch`) keeps its journal records and its closing --json summary by its own rules, apart from the one-port and --all modes. The watch command has its own class that reads adapter hardware ids, writes journal records from the station events, and reports records that could not be written. It also builds the summary object by hand. The three modes should write journal records the same way and give the same summary shape and exit status. A record that cannot be written should be handled the same way in every mode, so that nothing drifts apart in one mode alone.

Today the watch command carries a private class, StationJournal, that does the journal work for station mode. It keeps a map from port to hardware id, filled on a Probing event. On Programmed, Failed or Interrupted it calls Journal::Record with a tuple built from the event's port, hardware id, success flag, error text, frames and seconds. If the journal throws, it prints the message to err, flushes, and sets a flag that later turns a successful status into kExitUsage. ActionRecord keeps the same kind of state for the other modes: a mutex, a hardware id map, a journalFailed_ flag and its own Record helper. So there are two copies of one behaviour, and the summary JSON is also assembled by hand in several places.

The other modes now keep their journal work in a shared JournalSink. It reads hardware ids, writes one record per RunOutcome, reports a failed write on err at once, and maps the failure to status 2 in Status(). ActionRecord owns one of these. Station events also now carry a PortFailure instead of an error string, so the old tuple built from event.error no longer fits. The right step is to use the same sink in watch mode. I would not patch StationJournal to match, because then there would still be two copies to keep in step.

For that, the watch code only needs a small free function, RecordInJournal. It sends Probing to NoteHardware, and sends the three ending kinds to Record(StationOutcome(event)). Events of other kinds are ignored, as they are now. StationOutcome belongs beside StationEventJson in the station report code. It maps Programmed and Failed directly. An Interrupted event with zero frames becomes NotReached, otherwise Interrupted, matching how the JSON side already says "not_reached". It also copies the failure, the frames and the seconds. The null-journal case moves into the sink, whose contract says it does nothing without a journal. The sink is also safe to call from several threads, which costs little here. Once the old class is gone, <map> is no longer needed in the watch file.

The exit status line becomes journal.Status(status). Per its contract, that keeps any non-success status and only turns success into 2, as the old check did. It still runs after the stop-signal status is applied, so a signal exit wins. The summary uses SummaryJson("program", status), which presumably sets "summary", "command" and "exit" as before. I keep adding "watch", "programmed" and "failed" myself. The ports command's summary gets the same treatment.

Tests should pin down several things. A watched attempt's journal record should carry the hardware id read at probing. An interruption before the first frame should be recorded as not reached. A failing journal should print to err, keep the station running, and end with exit 2 only when everything else succeeded. The watch summary should keep its "command", "exit", "watch" and count fields.